TPopupMenu::Popup today only records the point it was asked to open at. It never shows a drop-down window, so a popup menu has nothing on screen and nothing a caller or test can inspect. Popup should open a level-1 drop-down of the menu's visible items, with its top-left at the given point, replacing any one still open. There should be a way to close it, and it should close when the menu is destroyed. If a menu item is freed while a window that shows it is open, the window must drop that item and still be able to paint.

Right now Popup checks whether any top-level item is visible, returns if none is, and otherwise just stores popup_point_. TMenuDropDown exists and can lay out and paint a parent item's visible children, but a popup menu never creates one. I'll make Popup close any previous window, create a TMenuDropDown on Items() at level 1, move it to (X, Y), show it and paint it with no selection. A CloseUp method frees it with FreeAndNil, and a destructor on TPopupMenu calls CloseUp so the window doesn't outlive its menu. The header needs a forward declaration of TMenuDropDown, a window_ member, and a PopupWindow() accessor for callers and tests.

Once a window can stay open, there is a lifetime problem. A drop-down keeps raw pointers, parent_ and items_. If an item is freed while its window is open, Paint would dereference freed memory. The TMenuItem destructor is the one place every freeing path goes through. So it will call a static TMenuDropDown::ItemGone(this) before it detaches from its parent. ItemGone walks OpenWindows(), whose details I still need to check. If the dying item is a window's parent, it nulls parent_ and lays the window out again, which leaves it empty. If the item is among the window's visible items, it lays out again while skipping it. The skip is needed because the item is still in its parent's list when ItemGone runs. I'm doing it with a private Layout(leaving) overload, so the public Layout() keeps its signature.

Edge cases: Layout has to tolerate a null parent_ by treating the count as zero. Paint takes the menu from parent_->GetParentMenu() and must take null when parent_ is null. It then returns after filling the frame, so an orphaned window draws only its background. Calling CloseUp twice, or before any Popup, does nothing because of the null check.

Tests should pin these down. An empty menu opens no window. A visible item gives a window at the popup point with one item, and CloseUp clears it. Freeing one of two items while open leaves only the other in VisibleItems, and Paint still works afterwards.